Code outside the worksheet controller, probably the new status bar, needs to know which objects are currently selected. Which object flag marks the selection depends on the current mode, and that answer is private today. The selection should be readable from outside without each caller guessing the flag per mode.

Today `SelectionBit()` is a private const helper. It sits beside `Objects()` and `Redraw()` and tells the class which object flag marks the selection in the current mode. Outside code can read `Mode()`, but it would have to copy the mode-to-flag mapping to learn what is selected. That copy would drift whenever the mapping changes. The status bar being wired into the main window probably wants to report the selection, and that is the need here. I could add a narrower public query, such as a selected-object count, or make the status bar a friend. But the flag is the basic fact, it is already const and cheap, and callers can combine it with their own walk over the objects. So I move the declaration into the public run-state section next to `Mode()` and leave the definition unchanged.

The edge case is the value 0, which means the current mode selects nothing. I document that in the comment, because a caller that tests flags against 0 must show "nothing selected", not an error or a stale result. A test should check, for each mode, that `SelectionBit()` returns the expected flag and gives 0 where the mode has no selection. It should also check that a consumer reports no selection in that case. Any callers I add still need a look to confirm they handle 0 properly.